Audio start-up keeps track of whether the early warm-up has already run, so that `ini_audio` can do the decoder set-up itself when it has not. Since `ini_allegro` always starts the warm-up, this bookkeeping is unnecessary. `ini_audio` should simply start sound and load the files, without caring what ran before it.

Today `adelantar_audio` sets a file-local `audio_adelantado` flag after starting `mus_precalentar` and the background reads of msc.dat and snd.dat. `ini_audio` checks that flag, calls `mus_precalentar` itself when it is false, and then clears it. The flag couples the two functions through hidden state. Because `ini_audio` clears it, a second `ini_audio` call (for example after sound is shut down and restarted) runs the one-time decoder set-up again even though it already happened. `ini_allegro` calls `adelantar_audio` anyway, so the fallback only matters for callers that skip it.

I am dropping the flag and the fallback rather than fixing the reset. Without `adelantar_audio`, `ini_audio` still reads the files through `cargar_datafile`, and the first piece pays for the decoder set-up. That is acceptable, and the header comment needs to say so and name `ini_allegro` as the caller. A test should check three things. `ini_audio` without `adelantar_audio` still loads both datafiles and plays music. The normal path through `ini_allegro` behaves as before. Calling `ini_audio` twice does not repeat the set-up.